The customer book's header bundles too much: the customer book, the designer list, the customer and designer choosing helpers, and the default distributor kept in the settings store. Its test file follows suit, so address-book tests pull in the settings store and exercise project edits that belong elsewhere. The storage code should be split so the customer book stands on its own and the designer list can be used without the rest. Picking a customer or designer should go through the project document like other edits. The address-book tests should then cover only the book.

Today the address-book test file includes the settings store and holds two tests that have little to do with the customer book. The Distributor test writes UTF-8 values into a CMemorySettingsStore and runs LoadDistributor and CopyDistributor. It checks that they come out as Windows-1252, that missing values read as empty and that a fresh CProject starts with that distributor. It then round-trips a new address through SaveDistributor and resets the default. The ProjectChoices test drives ChooseCustomer and ChooseDesigner, which set a CProject's customer or designer only when the book or list holds that name.

With the header reduced to the customer book, these tests lose their subject. CNameList moves into a header of its own. The free ChooseCustomer and ChooseDesigner functions disappear, because the windows now look the name up themselves and hand the listed entry to the document. The distributor helpers leave this header as well. So this file includes the name-list header instead of the settings store, since its remaining tests still use CNameList, and drops both tests. I prefer this over keeping thin wrappers in the address-book header. The wrappers would edit the project directly, bypassing the document's edit path that other edits go through.

The choosing behaviour still needs coverage, and it moves to the project document tests. Those tests need the same edge cases. A lookup of "  Acme  Corp" finds "Acme Corp" because the book collapses spaces, and the stored name, not the typed one, ends up in the project. "Nobody" fails and leaves the customer alone. The designer list does not collapse spaces or fold case, so "ann lee" is not found and the designer stays "Ann Lee". ClearDesigner empties it. The distributor round-trip test should also live wherever the distributor functions end up, and where that is still needs a look. The encoding conversion and the empty default for missing keys are the points worth keeping.

Every other file that used CNameList through the address-book header also needs the new include. That covers the shared-lists header, the fuzz target for the name list, and the program sources that touch designers. I should build everything to catch any I miss.